When a parameterized test fails or cases are listed, googletest prints each case struct as a raw byte dump. That dump is unreadable and gives no hint which case it is. Every parameterized case across the test suite should show up under its readable name instead.

The case structs used with TestWithParam in this file (Stream_place_case, General_case, Object_place_case) each carry a name. Today googletest has no printer for them, so it falls back to dumping the object's bytes in failure messages and listings. That is useless for telling which case broke. googletest looks up a PrintTo overload for the parameter type through argument-dependent lookup. So I define a small PrintTo in the same anonymous namespace as each struct, and it writes c.name to the stream. I prefer this over an operator<< because the overload is meant only for test output and does not need a general streaming operator. It also needs the <ostream> include.

The same byte-dump problem probably affects every parameterized case struct in the suite. So I apply the same one-line overload next to each struct in the other test files: the roster, sample, equality, router and serialization record cases. That keeps the output consistent. Nothing about which cases run changes. The thing to check is that a failing case's output now shows its name rather than hex bytes.